Messages meant for the person at the terminal (bad command line, no X display, a refused single-instance lock, a profile the running copy did not take, the virtual mouse socket, and similar) are each written straight to stderr with their own hand-built "kov-glide: " prefix and line end. A message can interleave with one from another thread, and none of them can be silenced through Qt's logging rules the way the tool's other categories can. Every such message should be one complete line, written whole, with the same prefix, and should obey the logging rules.

In the startup code each message to the user is its own std::fprintf(stderr, ...) call. Each call repeats the "kov-glide: " prefix, and all but the usage error's end their format string with "\n". The same pattern appears in askRunningTool's outcomes, in Application::run for usage errors, the X display problem, the lock folder refusal and the virtual mouse control, and in the main window, the start-up file checks and the Qt translations notice. Nothing gates these lines, and nothing promises that one message reaches stderr in a single write.

I want one helper, reportToUser, next to the existing logging categories. It takes a printf-style format without prefix or line end, formats into a std::string behind "kov-glide: ", appends the newline and hands the whole line to one fwrite. That single write is what stops two threads' lines from interleaving. The helper returns early unless the new app category has warnings enabled, so the usual rule syntax can turn these lines off. I am not routing through qCWarning. Qt's message handler and any message pattern would change the exact text users and scripts already see. A thin helper keeps the bytes the same and only adds the gate and the single write.

Each call site drops its own prefix and "\n". The usage error is the awkward case. usageLine() already ends with its own line end, and the helper adds another, so the usage line has to lose its last character. I cut it with substr to size minus one and leave a short comment. That relies on usageLine() always ending in a newline, which I should confirm where it is built. If vsnprintf reports a length of zero or less, the helper writes the bare prefix and newline rather than garbage. The va_list is copied before the sizing pass, because it cannot be reused after vsnprintf consumes it. The "virtual mouse at" line is informational, but it goes through the same path so it is silenced together with the rest.

Beyond this file, the same replacement covers MainWindow::reportFailure and showMessage, StartUp::prepareFiles, and QtTranslations::use. Those files lose their <cstdio> include, and the main window and Qt translations files gain the logging header. This file probably needs the header too, and whether <cstdio> is still used here for the version output to stdout needs a look before dropping it.

A test should pin three things. The text written is the prefix, then the formatted message, then exactly one newline. The usage error output ends in a single line end, not two. With kov.app warnings filtered off, nothing reaches stderr. Capturing stderr in a test is fiddly, so the formatting check might be easier against a redirected file descriptor.